The comments on the test serial client `RawClient` are wordier than they need to be. The class comment and the comment on `SetLine` should be trimmed to short one-liners that state the same facts, so the header reads quickly. Behaviour stays unchanged.

Today `RawClient`'s header has a two-line class comment saying it is the console's end of the line reduced to bytes, opening a serial device raw and setting rate and frame format. The two-line comment on `SetLine` says it uses 8 data bits and no parity, which is all a pseudo-terminal keeps, and two stop bits unless `twoStopBits` is false. Both repeat what the signatures already show. The constructor's `rate` parameter and `SetLine` itself make clear that rate and framing get set.

I am shortening each comment to one line and keeping the facts that matter: the device is opened raw, the 8-data-bit, no-parity limit comes from the pty, and two stop bits are the default. No declarations, defaults or signatures change, so no tests or callers need updating. The only check needed is that the file still builds.